Saving a batch of pictures with numbered names gets slower as the run grows. Each save looks for a free number starting from 1, so a run of n pictures probes about n·n/2 names. Numbered saves in a batch should carry on from the last number used.

In the batch writer's loop, each entry taken from saveQueue_ copies job_, sets source to the path, and passes the job to SavePicture or the test seam. Inside SavePicture the search loop always starts at first = 1 and calls ChooseOutputName until it gets a free name. The pictures are saved in drop order, so every earlier number in the run folder is already taken. Every save therefore re-probes all the names the batch has made so far.

My fix is for the writer to remember where it left off. PictureJob gains a starting number, which defaults to 1 so single pictures behave as before. PictureResult reports the number it used, which SavePicture fills in from name.number. The writer moves nextNumber forward only when saved.made is true and the number is positive. That leaves the counter unchanged for a failed save, a kept name, or a test-seam result that reports no number.

One gap remains: a file dropped in by hand below the counter will not be reused, which is fine because it only leaves a hole in the numbering. I also want to check how ChooseOutputName reads first.

Tests should check three things. A batch of pictures should get consecutive numbers. A save should start looking from the previous number plus one. A failed save should not move the counter forward.